When openvpn reconnects, the tray notification today says only "正在重新连接..." followed by openvpn's raw reason word in brackets, such as "ping-restart" or "VPN引擎意外结束". Operators cannot read those words. When the server refuses the account and openvpn ends, the console just shows the VPN as stopped and gives no hint why. Reconnect notices should explain the cause in plain Chinese. A refused login should be shown in red, together with where to correct the account. The refusal should stay on display until the next start, including in a console opened later.

The restart notice is currently built from a fixed sentence with openvpn's reason appended in brackets. I want a single text function that maps each known reason to its own sentence: ping-restart, the connection-reset variants, tls-error, auth-failure, server-poll under both spellings, init_instance, proxy and socks errors, SIGUSR1, SIGHUP, and the console's own "VPN引擎意外结束". Any other reason gets a general sentence. A small constexpr table of QStringView pairs searched linearly is enough. The reason words are fixed and few, and a lookup table keeps each sentence next to its word. The tunnel-status test that checks the notification texts has to change to the new sentences. A data-driven test in the texts suite should pin down each mapping.

A refused login is harder to catch. openvpn is gone before the console hears anything over management, so the only evidence is in the service's log. I plan to read the tail of that log whenever the engine is seen to end, and also at start-up when the engine is not running, and then look for the refusal text. The text comes from the shared service contract's problem table rather than a second literal, so the service and the console cannot drift apart. The first entry there is probably the refusal, and that needs confirming against the contract.

One edge case matters: a refusal from an earlier run must not be reported again. So the search is limited to everything after the last "openvpnserv: VPN service started" line. If that marker is missing, for example because the tail cut it off, I search the whole tail. Tests should cover a refusal in the last run, a refusal only in an earlier run, and an ending for another reason. They should also check that the red state, the tooltip and a single notification persist across the engine watch and appear in a newly opened console.